When a text view replaces its text, it clears the document outside an edit block and then inserts the new text. The editor colours the visible lines each time the document reports a change, including the change that clear() reports partway through. In that case the highlighter leaves the document unsound: later edits read freed memory, which AddressSanitizer catches. Separately, colouring of the lines around the screen is sometimes still not done minutes after a long text is inserted. Both should be fixed. Replacing text must leave the document intact, and the surrounding lines should be coloured promptly on a later turn.

Right now the highlighter remembers the region last shown as a QTextCursor, m_around, made on the document at the first block shown, plus m_aroundCount. colourBlocks() builds a fresh cursor every time and starts the zero-delay, single-shot m_chunkTimer. colourNextChunk() later reads m_around.block(), steps back m_aroundCount blocks and colours three screens' worth within the slice budget. If blocks are still uncoloured, it restarts the timer. attach() stops the timer and resets the cursor, and finishColouring() stops the timer too.

The fault comes from that cursor. A cursor registers itself with the document's private data. If it is created or dropped while the document is reporting a clear(), it stays registered after its storage is gone, and the next edit writes through it. The editor colours the screen from contentsChange, so a clear() outside an edit block, as setPlainText() does, lands in exactly that window. The timer has a problem of its own: a zero timer started while a long text went in can sit unfired for a long time in a loop that processes posted events. isColouringPending() reports timer activity, so the pending state looks true long after it should have run.

I could keep a cursor and try to avoid building it during a clear, but there is no clean signal for that moment, and any cursor held across edits carries the same risk. A block number costs nothing and touches no document state, so m_around becomes an int, m_aroundBlock, with -1 meaning none. The price is that a number does not follow edits the way a cursor does. So colourNextChunk() looks it up with findBlockByNumber(), and if the block is gone it falls back to lastBlock(), the nearest survivor. A block that has shifted only changes which lines count as near the screen, which is harmless. For scheduling, I replace the timer with a queued QMetaObject::invokeMethod on this, guarded by a bool, m_aroundQueued. That keeps at most one call in flight, and the bool becomes what isColouringPending() returns. Since nothing can be cancelled, colourNextChunk() has to stay a no-op when m_aroundBlock is negative or the language is not coloured. attach() resets m_aroundBlock, which makes a stale queued call harmless. finishColouring() no longer stops anything, and the queued call then finds everything coloured.

In the header, the QTextCursor and QTimer includes and members go away and the new members and the private scheduler are declared. The lambda captures this, and because invokeMethod is given this as context, it should not run after the highlighter is destroyed.

The test should reproduce the real sequence. Set up a plain-text document with Swift colouring and a contentsChange handler that calls colourBlocks() on the first block. Then clear(), insert text, append lines, and clear() again followed by an insert. Under AddressSanitizer this sequence used to read freed memory. After it, the test waits until nothing is pending, checks that the first twenty blocks are coloured, finishes colouring, and compares the result with a from-scratch colouring.